The parser's rule actions and the nearby expression and analyzer sources do not follow the project's current formatting style. Many statements are wrapped to a narrow width even though they would fit on one line under the wider limit. Short `case` bodies and one-line `if`/`else` statements are spread over several lines, and trailing comments are aligned inconsistently. This makes the long `switch` in `TkpParser::yyaction` much harder to scan. Bring these files in line with the style so the formatter leaves them untouched, without changing any behaviour or generated text.

`TkpParser::yyaction` is one large `switch` over grammar rules, keyed by `R("...")` strings. Most cases set `yyval` or push a value onto the current analyzer. Many of them are already written as a single line of label, statement and `break`. Others, often just as short, are split over three lines. Examples are the `join:` rule calling `AddJoin`, the `NOT LIKE` rule calling `like("SQLNOTLIKE", ...)`, the `range_start_list` and `range_end_list` pushes, `index_fields`, and `drop_table_stmt`. The `ropGT/ropGE/ropLT/ropLE` switch inside the comparison helper is spread the same way. `Format1` is a three-line function whose body fits on one line. The `kParts` table for `EXTRACT` is wrapped across two lines.

The cause is that this code was wrapped for a narrower column limit and with short case labels and short `if` statements kept off single lines. The style now in use, probably set in the project's formatter configuration, allows a wider limit and keeps those short forms on one line. The mix of both layouts inside one `switch` is the real problem: similar rules look different only because of line length.

I don't want to hand-edit only the few cases that bother me. The least error-prone approach is to run the formatter over the affected files and accept what it produces. That also covers the neighbouring files that were formatted under the old settings. In the expression file, the `sfCopy` case, the `IF` and `ASCII` checks, the `TCaseWhenElseExpr` constructor and the `dkDay` case all collapse. `kMathFuncNames` gets realigned. In the analyzer header, the trailing comments on members such as `DoDistinct`, `TransformColumnList` and `HavingCol` get regrouped. The expression-text test file gets its `EXPECT_EQ` calls joined where they now fit. Doing it all at once keeps the whole tree consistent, so later functional changes don't carry reflow noise.

A few spots need a closer look because the formatter changes shape rather than just joining lines. The `like` lambda's parameter list now fits on one line. Its `Cat({...})` call does not, so it gets broken after `Cat(`. The conditional choosing between `"''"` and the escape text must keep exactly the same operands. In the `SUBSTRING` rule the `if`/`else` becomes two one-line statements. I need to check that the `else` still pairs with the same `if` and that `break` stays after both, which it does since there are no braces to move. In the `NOT IN` subquery case the `skAll` assignment joins its condition but stays guarded by `!a->SubQueryKindList.empty()`. In `TDecodeDateTimeExpr::GetAsInteger` the `dkDay` label now carries both `DecodeDate` and the `return` on one line. The fall-through from `dkYear` and `dkMonth` is unchanged.

Nothing else should change: no string literal, format pattern such as `"COPY(%s,%s,LENGTH(%s))"` or `"(subquery %d)"`, rule key or expression order. The `R("...")` keys in particular must stay byte-identical, since the rule lookup probably depends on them. Comments inside the `switch`, such as the note on LEFT and RIGHT JOIN being outer joins, stay where they are.

For testing, the existing expression-text tests are the right guard. They check the exact text produced for LIKE with and without ESCAPE, BETWEEN, IS NULL, NOT precedence and AND/OR chains. Those expectations must pass unchanged, apart from their own line joins. Beyond that, running the formatter again over these files should produce no further edits. That is what pins the style, and it could be worth enforcing as a format check if the project has a place for one.